A partida in the obra (work project) can't carry doors, windows or exterior corners. Its materials come out as if the wall or lining were a solid panel. The calculation page and the obra window should both let the user record the openings and corners of a wall or lining. The obra's material list should then reflect them, with the adjusted profile and board counts and the corner bead where the catalogue calls for it. This way the obra and the page give the same lines for the same wall.

Right now `materialesPartida` builds the obra's lines from the catalogue rows, counted by pieces or by the local. The input is the partida's surface, length and height, and nothing about openings. `claveCalculo` also keys cached results only on family, ceiling type, system id, surface, length and height. Once a partida carries openings, two partidas that differ only in their doors would share a cached result. The key has to include a compact form of the openings. That is probably `claveAberturas(partida)`, appended like the other fields with the same separator.

I don't want the opening rules duplicated between the page and the obra. So I build one object per partida from the connection, a field of the system row, the partida, its `panoPartida` and the already computed profile pieces. It adjusts each piece-counted line after `contarPorPiezas`, keyed by the same trimmed first field that column uses. Once the loop ends, it appends the corner bead to the list. The page can build the same object and rewrite its grid from these materials, which keeps both views identical. For ceilings `perfiles` comes from `piezasLocal`. The object has to behave as a no-op when a partida has no openings, or when the catalogue has no rules for them. That needs a look.

Tests should pin a few things. With no openings the materials stay exactly as before. Adding a door changes the affected profile counts. Exterior corners produce a bead line. Two partidas differing only in openings get distinct cache keys.